Installing a large set of files is slow, above all on slow or network drives, because every single copy repeats file-system work it does not need. Each copy lists its destination directory again for leftover work files, opens the old destination just to read its date, asks again whether the destination is absent, and tests a work name before creating it. That test and the creation are two separate steps, so a name taken in between can break the copy. Copies should cost fewer round trips and give exactly the same results, backups and deferrals.

Today `Copy::run` calls `probeDestination`, which opens the destination to read its DOS date. If a backup is wanted, `backUpDestination` then moves the file aside. `place` calls `knownAbsent` once more before writing anything. After that, `removeStrayWorkFiles` lists the whole destination directory, and `tempNameFromTemplate` tests candidate names with `detail::exists` before `copyNow` finally calls `createNew`. The usual install, an older file replaced and backed up, pays for every one of these steps on every file, even though most of them repeat an answer the copy already has.

The sweep is the simplest to cut. The run's own copies never leave work files behind, so one sweep per directory per run is enough. I want a set of swept directories that the caller owns and passes in through `Setup`, with keys upper-cased so that different spellings of one directory count as the same. When the pointer is null, every copy sweeps as it does now. Whatever code builds a `Setup` for a whole run still needs a look so it can supply that set.

For the common case, the date can come from the directory entry through `info()` and its `writtenDos`, with no need to open the file. If that date is older than the source, I move the file straight to its backup name. A successful rename proves two things at once: the file is there and it is not in use. Every other case falls back to the current probe by opening: no backup wanted, `op_.pending` set, no DOS time in the entry, a directory of that name, an equal or newer date (including the forced case), a backup name that is too long or resolves to the destination itself, or a rename that fails. I choose this over dropping the probe entirely because the probe's error handling and its exception 28 should stay in place for those cases. For this to work, the entry's DOS date must equal what a reader of the open file gets. The platform test checks exactly that, including on systems where `info()` has to go through FindFirstFileA.

After the backup move, or after a probe whose open failed as not-found, `place` already knows the name is free, so it can skip `knownAbsent`. I record not-found separately as `destAbsent_`, because other open failures, such as access denied, do not mean the name is free and must still take the old test. If a file with that name appears in the meantime, the rename into place fails and the copy waits for the restart, which is what happens today.

For the work name, I stop testing and then creating. I split out a helper that builds the n-th candidate without checking it, and I try `createNew` on each candidate in turn. An exists error (`kFileExists` or `kAlreadyExists`) moves on to the next name. Once the candidates run out, or the path grows too long, the copy is deferred. Every other creation error keeps its present handling. `tempNameFromTemplate` keeps its meaning but is rebuilt on top of the same helper.

Tests should pin down several things. A directory is swept once when a set is given and on every copy when it is not. An older destination is backed up without being opened. A destination that is in use, or newer, still goes through the probe and gives the same outcome as before. A work name that is already taken leads to the next candidate, not to a failure. A destination that is not found skips the second absence test.